Reslicing a 16-bit TIFF series into a transaxial series, with no rotation, no border, no resizing and no custom writer, still loads the whole slab into a memory volume before writing anything. In this case every output image is simply a window of one source file, so the load costs time and needs memory for the entire slab, which large datasets may not have. The save should read each source plane only when it writes the matching image, while producing the same files. Any case that cannot be served this way should still go through the normal load.

Today `ResliceRun::RunOnce` checks `SourceFilesPresent`, calls `doc_.LoadSliceRange` to fill `volume8_` or `volume16_` for the whole box, and only then hands the filled buffer to `WriteSlab`. The default slab writer then copies rows out of that buffer. When the frame is the identity, the orientation is `kSaveTransaxial`, `plan_.resizeFactors` are all 1, there is no border and no `job_.writer`, and both source and output are 16-bit, each written image is exactly one loaded plane. So the volume is only a staging copy of the files.

I plan to gate the new path with a predicate, `StreamsFromFiles`, that checks exactly those conditions. The frame test compares the axis components with 1 and 0 exactly. I want only the true identity here; a nearly unturned frame still resamples, so it must take the normal path. Custom writers are excluded because they cannot be expected to understand plane files. Even when the predicate holds, the load itself might bin, average, map or clear part of a plane. The document side knows this better than the reslice code, so I ask `doc_.DirectPlaneFilesOf` for the file set. It returns nothing in those cases, and nothing also means take the ordinary load. `planes` and `firstImage` are now computed once, and `SourceFilesPresent` is checked once, because both paths use them.

On the streaming path I call `WriteSlab` with no 8-bit volume, the 16-bit volume, the file set and a `needsVolume` flag. The volume is probably already sized by `AllocateSlab` but left unfilled. The writer needs its geometry to decide which plane an image is: it compares the image's row pointer and stride against the volume's planes. If an image turns out not to be a whole plane, the writer reports that through `needsVolume`. `WriteSlab` then returns false straight away, before the cancel check and before any messages. `RunOnce` restores `progressText_`, because `WriteSlab` has already rewritten it, and falls through to the usual `LoadSliceRange` path. I chose this fallback so the predicate does not have to predict every geometry detail exactly. One thing still needs a look: whether a fallback after some images are written just overwrites those files cleanly.

Read errors are new. With no up-front load, a file can fail while writing is already under way. `WriteSlab` passes a `readFailure` string to the writer. If the string comes back non-empty, and the save was not cancelled, it appends "Failed to read data into memory!" to `messages_` and returns false. That matches what a failed load would say.

The other files have to change with this one. The writer needs the `planeFiles`, `needsVolume` and `readFailure` fields and the per-plane read. The document needs `DirectPlaneFilesOf` and probably a shared setup with `LoadSliceRange`, so that both decide the same way whether a plane is read directly. This file needs the `document/image_reading.h` include for `DirectPlaneFiles`.

Tests should pin down the following. A qualifying 16-bit transaxial series must produce files byte-identical to the loaded path. Any turned frame, resize, border, custom writer or 8-bit output must still go through `LoadSliceRange`. A geometry that makes `needsVolume` true must fall back and still produce correct output. A missing or unreadable source file partway through must fail with the read message. Cancelling during a streamed write must still report cancellation.